When an upload arrives, the server uses up its upload address before it stores the result. If storing then fails, for example because the disk is full, the address is already gone. The user is told to try again, but a retry only gets "unknown or used already". Taking the address and saving the result should succeed or fail together. A failed save must leave the address usable until it expires.

Today the upload handler calls TakePending, which deletes the pending share and commits on its own. It then checks the level, judges the recording and calls AddResult as a separate step. Any throw from AddResult happens after the delete has committed, so the promise is lost. I want both stores (SQLite here, Postgres beside it) to offer one call that deletes the pending row with RETURNING, hands the share to a caller-supplied decision, inserts whatever result comes back, and commits only at the end. An exception causes a ROLLBACK and is rethrown. In SQLite I use BEGIN IMMEDIATE under FMutex so the write lock is held from the start. I also drain the RETURNING statement before leaving its scope. I pull the INSERT out of AddResult into an Insert helper that assumes the lock is already held, so there is no double locking. A refusal (wrong level, rejected recording) returns nothing, still commits, and so still uses up the address. That matches how things behave now. Decide runs only for a promise that is Taken, never for one that is Expired.

The test should cover the success path, a refusal that consumes the address and stores nothing, and a forced insert failure through a trigger. That failure must throw EStoreError, leave the count unchanged and keep the token, and the same token must succeed once the trigger is dropped.